The test frontend used by the engine's tests cannot see three things the engine now reports to the frontend. It does not see when only result check boxes change, when the error log dialog is opened, or when a finished flow closes a dialog. Tests of the new file operations, such as recycle, delete, move and export, need to record and assert these events.

The fake Frontend in the testing namespace counts list resets and status changes, and it logs dialog openings as strings in events. The interface is gaining three virtuals. The first is resultChecksChanged, which falls back to resultListReset by default. The second is showErrorLog, which by default does nothing. The third is closeDialog(Dialog), also empty by default. Because these defaults exist, the fake still compiles, but that is the problem. A check-only change would be counted as a reset, and an opened error log or closed dialog would go unrecorded. So I override all three. Check changes get their own counter, kept apart from resets, so tests can assert that a repaint did not trigger a reset.

showErrorLog logs "errorlog" and calls an optional onErrorLog callback, on the same pattern as onSettingsPreview. That lets a test drain AppState::errorlog the way the real dialog does. closeDialog logs a string for each Dialog value. I index a name table by int(dialog), so its order must follow the enum's order: DeleteFiles, SelectionAssistant, ExportReport. Tests should pin down which dialog closes after each flow and whether checkChanges or resets moves.